The editor has no way to identify the device attached to the debug port, so users cannot confirm what hardware they are connected to. An identify window is wanted, created with the other editor forms and available from the editor, so users can check the connected device before working with it.

CreateForms builds each auxiliary window with the editor as parent: the path and port choosers, the project options form and others. It then wires the list editors into the options forms and hands the whole set to the editor through SetForms. There is no form for identifying the connected device yet. I am adding TIdentifyForm, created here with the other forms, so that the editor owns it and disposes of it the same way as the rest. It needs a reference to the debug port, so I pass *editor.DebugPort. That dereference means DebugPort has to be non-null by the time CreateForms runs, which I still need to confirm in the editor's construction order.

Other changes go with this one. The TForms struct needs an IdentifyForm member. The editor needs a menu or command to show the form. The form itself needs a header and an implementation. A test should check that the form is created and placed in the forms set, and that it talks to the same debug port instance the editor uses.